Every Qt test file creates its own QApplication from hand-made argc/argv globals, and the window tests wait on loads with their own event loop and timer. This setup is duplicated and easy to get wrong. The Qt test setup should live in one shared place that every test file uses.

Right now the view test keeps file-level argc, arg0 and argv, plus a static app_ pointer. Its SetUpTestSuite builds a QApplication if none exists yet. The window test file does the same. It also waits for a load by running a QEventLoop that quits on OnLoaded or after a 10 s QTimer::singleShot. Each new Qt test file would copy all of this again. The app_ pointer is never deleted, and the pattern depends on whichever suite runs first.

I'll move application creation into a shared QtTestSupport header and include it from both files. The view test then no longer needs its QApplication include, the argv globals, SetUpTestSuite or app_. The window test keeps SetUpTestSuite only to turn on QStandardPaths test mode. Its WaitLoaded sets a flag and calls controlstest::ServeQtUntil instead of running its own loop. That helper needs checking to make sure it still bounds the wait. The existing tests should stand unchanged: rendering still has a QApplication, and loads still finish.